Database text for numbers and dates is parsed by the database layer's own helpers, separate from the parsers the text area already uses. This lets the same value be accepted in one place and rejected in the other. I want one number parser and one date parser for both, so the results agree.

In the ODBC cursor, a column fetched as Real runs through parseReal, and a date column through parseIsoDate. Both are declared in the db Text header, and the SQLite cursor uses that same date helper. The text area has its own number and date handling, so there are two sets of acceptance rules to keep in step. I am replacing them with text::Decimal::parse followed by toDouble, and with text::ParseDate. Decimal::parse probably does not trim, so I wrap the input in ascii::TrimBlanks, because drivers may pad their number text.

The limits move with the parser. A value such as 1e+30 is now rejected as beyond any invoice value, and 0000-01-01 is rejected as a date. Anything that fails still falls back to a Text value, as before. After the switch I drop parseReal, parseInteger and parseIsoDate from the header, and I point the SQLite cursor at the new date parser too. The tests should pin down the ISO date forms, with or without time and zone, the bad dates, exponent forms like 1.5E-07, long trailing zeros, the empty string, and the out-of-range rejection.